The start-up ending tests cover a signal arriving while loading, with standard error as a pipe nobody reads. They do not cover standard error as a file whose writes never return, as with `2>>log` on a network home that stops answering. Such a stuck write must not hold the ending past its ten seconds. Nothing checks it today.

A second gap: when a load never returns and every flush never returns, nothing checks that the ending says the files did not reach the disk. It must not claim the game was kept as it last showed.

The table of unwaited endings runs the built executable under the library that stalls the disk. Each row sets stall settings in the environment, then checks three things: the exit status, whether the files are kept or replaced, and words that must and must not appear on standard error. For standard error, the only trouble covered today is a full pipe, paired with a flush that never comes back. A file behaves differently. The stall library is getting a `STALL_ERR_WRITE_MS` setting. From the signal on, it delays every write that goes to the regular file standard error is, through any descriptor of that file. A value of -1 means it waits for ever. That lets me build the network-home case without a real network.

I am adding rows to the existing table rather than writing a separate test, because the table already starts the process, sends the signal, times the ending and checks the files. I add three combinations. In the first, the end routine's save fails: `STALL_FSYNC_MS=-2`, whose exact effect I take from the row's description, is paired with the write stall, expecting 255 and kKept. In the second, the end routine's flush never comes back, also 255 and kKept, so the bound is what ends it. In the third, a load never comes back: the watch saves, and the process exits 0 with kReplaced. In all three, the last words are given up rather than waited for. The words I could check would sit in a file whose writes hang, so those rows carry no expected or forbidden words. The point is the status, the files and the timing.

The header comment lists what the executable can lack while it ends. I am extending it to name a standard error file whose writes never come back, so the list stays true to the rows.

Separately, I want a row where the process is stuck somewhere it cannot end the game: a load that never returns while every flush never returns, set with `STALL_OPEN_MS=-1` and `STALL_FSYNC_MS=-1`. The watch hands the files over, but they never reach the disk. The ending must therefore say it could not save everything before its time ran out, and that not every file of the game as it last showed reached the disk. It must also name what was not saved, including `/data/options.tsc`. Above all, it must not say that it ended with the game as it last showed it. The expected status is 255 and kKept.

The existing row for a second start with no thread and a flush that never returns has the same risk. I am adding "it ended with the game as it last showed it" to that row's forbidden words, next to "terminate" and "Saved: ". Other tests' expected statuses for lost displays and deleted folders are probably shifting alongside this work. I still need to check those against the code's actual endings rather than assume them here.

Together, the tests should pin down three things. First, a hung write to a standard error file never stretches an ending beyond the ten-second bound. Second, the status tells a save that landed (0) from one that did not (255). Third, the words never claim a kept game when the flushes failed to finish.